When two processes register classes into the same registry file at once, each reads the file, adds its entries and writes the whole file back. The later write silently discards the other's entries. Registration and unregistration need to be safe against each other, so that concurrent self-registration never loses an entry. The write itself should also go through the project's shared atomic-replacement code rather than a private temporary-then-rename scheme. Unregistering against a registry file that does not exist should stay a quiet no-op. It should not create folders or stray files.

Today WriteRegistry creates missing folders and streams the JSON into a sibling ".tmp" file. It then renames that file over the target and removes the temporary if the rename fails. A reader never sees half a file, but nothing orders whole read-modify-write cycles. TabuloRegisterServer and TabuloUnregisterServer each call ReadRegistry, edit the vector and call WriteRegistry. Two of them running together can both read the same old contents, and the last rename wins.

I want a single UpdateRegistry that takes a callback. It creates the folders, then takes an exclusive flock and holds it across the read, the edit and the write. The callback returns whether anything changed, and only then does it write. I cannot lock the registry file itself, because every write replaces it with a new inode, so a second process could lock the old file while the first writes a new one. The lock lives in PATH.lock beside the file instead. I open it with O_CREAT and O_CLOEXEC. I retry flock while it fails with EINTR, and any other failure becomes kErrRegistryWrite. A small RAII struct closes the descriptor, which releases the lock on every path, including exceptions from the callback or the write. For the write I delegate to platform::ReplaceFile from atomic_file.h and rethrow its ComError as WriteError, keeping its description.

The callers move onto UpdateRegistry. Register always returns true. Unregister returns the changed flag, and it first checks that the file exists. Otherwise UpdateRegistry would create the parent folders and a lock file just to find nothing to remove. The header comment needs the new contract, including the extra lock failure.

Tests should run two threads, each making 40 updates with distinct identifiers, and expect exactly 80 entries afterwards. They should check that an update whose callback returns false leaves no registry file behind. The round-trip test should assert that the folder holds only the registry, with no temporary left. The repeated try/catch error probes can share the ErrorOf helper.